When a script passes a number with a decimal comma such as "1,5", the calculator refuses it with only the usual complaint about that field. The windows accept a comma, so users are left confused. After a refusal, the tool should say plainly that the decimal sign is a point.

Today, when proracunaj refuses the options, main prints each entry of proracun.poruke to standard error and returns izlazUnos. For P1 given as "1,5", the user sees porukaP1 and nothing else. The header states that arguments are judged as they stand and nothing is corrected behind the user's back. So I won't quietly turn the comma into a point. Instead, after a refusal, I'll print one extra line that names the point, for example "Decimalni znak je tacka \".\": 1.5, ne 1,5.".

The check goes over P1, P2, e, L, the optional presek and brojPolja, and it stops at the first one that holds a comma. If none does, nothing extra is printed. Accepted runs never print the note. The existing row "a comma is no decimal point" gives "5,5" for e, so its expected stderr probably needs a look. The new test row should pin down three things for "1,5" as P1: exit code 2, empty stdout, and stderr holding porukaP1 followed by the exact note.